The records endpoint of the HTTP API handles a bare date in `to` (for example `to=2026-03-02`) as that day's midnight, so records from that day are left out. A day given as the upper bound should include the whole day, as the command-line records query `--to` already does.

Right now `records()` gives the `from` and `to` query values to `parseTime`, which accepts either a date or a full timestamp. A bare date probably becomes the start of that day. That works for `from`, but for `to` it cuts off the day the user named, so `from=2026-03-03&to=2026-03-03` returns nothing for that day. I could change `parseTime` itself, but `from` needs the opposite handling. So I keep the text and, only for `to`, move a date-only value forward one day. Since the error message promises exactly the forms 2026-03-02 and 2026-03-02T08:00:00, a 10-character string means the date form. I still need to check that the feed compares `to` exclusively. If it is inclusive, the next midnight would also be included.

Tests should pin down that `to=2026-03-02` returns the 08:00 record on the 2nd. They should also show that the same day as both `from` and `to` returns that day's records, and that a full timestamp in `to` still works as before.